When the program gets SIGTERM, SIGINT or SIGHUP, the running operation should end as if cancelled, and the main window should close normally with its settings saved, without showing questions nobody is there to answer. Also, when a serial device gets no free COM number, the user should be told its name.

Right now a termination signal isn't routed through the main window's close path. A running operation may then be cut short, and the window's own close handling probably never runs. I'll give TForm1 an EndOnSignal entry point that an application-level signal watcher calls. It returns early if closed_ is already set. Otherwise it switches prompts to closing mode, so no new question or message appears. It closes any visible modal top-level dialogs, so a retry question ends as its Cancel would. Then it calls close() so the usual FormClose runs. I'd rather do this than quit the app directly, because quitting would skip writing the settings. A test should send SIGTERM while a modal retry question is open and check that the operation cancels and the settings get saved.

I also need a ReportUnnumberedPorts helper. It takes the list of devices left without a COM number and shows them together in a single warning. The comment says each device is named once per run, which probably depends on TakeUnnumberedPorts draining what it returns. I call the helper on first activation, after the setup dialog (which re-reads the devices), and on udev tty changes. It shows nothing when the list is empty.